When the host refuses to save a registry change, the call fails with ERROR_CANTWRITE and the store is left as it was. But the change then disappears from the process's own view, because every later read comes fresh from the file. Worse, only saving that exact change again clears it from `unsaved()`.

The process should go on seeing what it wrote: a refused change stays visible to this registry's reads. The next save the host accepts should carry every such change into the file, in the order they were made, on top of whatever other programs wrote meanwhile. Only then are the changes forgotten.

Today `change(what, body)` runs a change under the file lock on a fresh copy of the tree and writes the result. If the save is refused, the only trace left is an entry in `unsaved_`, keyed by the string `where()` builds, holding an order and the host's error number. The tree is re-read from the file on the next call, so the value or key the caller just wrote is gone for the rest of the run. The entry leaves `unsaved_` only when the same change is made again and saved. Callers such as the shell-folder discovery then cannot find what they wrote, and a later successful save of something else still leaves the earlier change missing from the file.

The root cause is that a refused change is kept only as a name, not as what it does. So I will keep an `Edit` in each `Refused` entry. It records the kind (key made, value set, key deleted, value deleted), the root, the full sub-key path, the value name, type and data. The path has to be resolved from the handle's root when the change is made, not stored as the handle, because handles may be closed by the time the edit is replayed. The dedup name keeps the old meaning: kind, root, folded path and folded value name. A later refused change of the same kind at the same place replaces the earlier one, while a set followed by a delete of the same value are two entries whose order matters.

The alternative the code suggests is to stop re-reading and keep the in-memory tree after a refusal. That would overwrite whatever another program wrote to the file meanwhile. Instead, every path that builds `tree_` (`read_in` and the `load` paths for a missing, empty, damaged or normal file) will call `apply_kept()` right after `seed()`. It sorts the kept edits by `order` and does them again on the fresh tree. Creating a key or setting a value makes any missing parents. A removal where the key is not there is skipped. An edit whose root is not a real root is skipped too. Because the next accepted save writes that tree, it carries every kept change, and then `unsaved_` can be cleared.

The comments have to change to match: the file header, the `unsaved()` description ("not in the store yet") and the `seed_shell_folders` note. The old test asserting that another saved change does not make the refused one good has to be rewritten, since that is now exactly the wanted behaviour. I also need `<algorithm>` for the sort.

The tests should pin down three things. First, after a refused create, `RegOpenKeyExA` on that key succeeds while `unsaved().count` is 1. Second, one unrelated successful create drops the count and `os_error` to 0, and a fresh `Registry` on the file sees the key alongside the old contents. Third, refused sets of two values followed by a refused delete of the first give a count of 3 with `ENOSPC`. When another `Registry` then writes its own key and a save finally succeeds, the file has only the kept value plus the other program's key, with the deleted one absent.